The test of how command-buffer loops end leaves out scripts that exec themselves twice per run. With such a script the buffer stays full and the engine keeps going for minutes, but the model may stop at a different point. That case should be pinned down, including a fuzzer-found variant with a long leading line.

The data table for loopsEndAsTheEngineEndsThem already covers a near-full buffer from a 131000-byte script, toggles that return every second round, and toggles that return while the buffer grows. Each row gives a script, the expected final value (never, or a concrete value such as "B"), and a count. Missing is a script where each text run puts in two execs for the one it consumed. The buffer never drains, so the engine runs on and on, and the model has to stop where it gives up counting. Whether the model's stopping point lines up with the engine's is not tested today.

I'll add two rows. The first is a plain "exec x" twice followed by "seta name Two", expecting never with a count of 4. The second puts a 238-byte line ending in "ame Loop" in front of the two execs, expecting never with a count of 2. It came from a fuzzer and probably hits a boundary in how the buffer fills. A short comment will explain why the engine itself isn't run to the end here. Whether the model needs changes for these rows to pass still needs a look.